The core-loss function that the trad check builds works out the whole loss law again for every flux density it is asked about, including the frequency part, which never changes within one check. That part should be worked out once per check. Every returned value must stay exactly the same.

Today tradCheckInputs builds coreLossWatts as a lambda that captures the optional law, the frequency, the volume and the density. On each call it returns 0 when there is no law. Otherwise it calls the free function coreLossWatts inside step, which evaluates k × f^a × B^b × volume × density from scratch, and the result stays infinity if that step fails. The check probably calls this at many flux densities, so k × f^a is recomputed each time for nothing. I am replacing the free function with a small class that works out k × f^a in its constructor and gives watts(B) per call.

The no-law case now returns early with a lambda that gives 0, as before. The class is built inside step. If that fails, the optional stays empty and every call gives infinity. Multiplying in the same left-to-right order means (k × f^a) was already formed first, so results should match bit for bit. Tests should pin that equality, the zero without a law and the infinity on overflow. Any other callers of the old free function still need a look.